The two diagram benchmarks, DiagramBuild and DiagramRefinedAndLabelled, each solve the large problem headlessly on a run of their own. That means the same expensive solve runs twice, and the two cases measure separate runs. They should share one completed run, solved once and kept apart from the grid benchmarks.

Right now DiagramBuild and DiagramRefinedAndLabelled each hold a function-local static unique_ptr<TRun>. Each one is filled by a lambda that makes a TRun and runs RunProblemHeadless on LargeProblem(). If the result is not Completed, the pointer stays null. The two lambdas are word-for-word copies, so the large problem gets solved twice. The comment explains why the diagram cases cannot borrow the grid's run: building a diagram runs the search, and the search rewrites the run's nodes. That reason applies to both diagram cases alike, so they can share one run between them.

I'll move the static into a single accessor, DiagramRun, that returns a raw TRun*. It returns null when the solve did not complete. Each benchmark keeps its own null check and SkipWithError message. Returning the raw pointer keeps ownership inside the accessor, and a function-local static still gives thread-safe, lazy, one-time setup. I'll move the comment onto the accessor and reword it to say the diagram cases share a run of their own. One thing to check is whether either case relies on a fresh, unsearched run. Both already rebuild on their own run every iteration, so probably neither does.